Only one window reacts to Escape today: its CERRAR button fires. The edit-entry dialog and the details window ignore the key. Escape should cancel or close those windows too, wherever the focus is, even in the multi-line comments field, with the same result as their cancel or close button.

Right now TForm1::BuildButtons wires Escape by hand. It creates a GtkAccelGroup, adds it to the window, binds GDK_KEY_Escape to the "clicked" signal of button_cerrar, and drops its own reference because the window keeps one. Binding to the button's "clicked" is the right model. Escape then runs exactly the path the button does, so in the details window the password gets masked again and the main window comes back. A window-level accelerator also fires regardless of which widget has focus. A key handler on individual widgets would not, and a text view like Memo_NOTAS_EDITAR could get in the way.

I don't want to copy those five lines into each form. I'll move them into a ui helper that takes the window and the button, and call it here in place of the inline code. The edit-entry dialog's cancel button and the details window's close button probably need the same call, which still needs a look in those forms. The tests should press Escape with focus in the comments field for the edit dialog and check nothing is edited and Form6 is gone. For the details window, with the eye toggled and Edit2 focused, they should check it closes, the password is masked and main is visible. For the about window, they should check Escape closes it like the button and the frame do.